The process test that SIGKILLs a writer in the middle of a batch picks the moment of the kill by time. It measures how long an unkilled batch takes, then sleeps a random part of that span. On a loaded or slow machine the timing no longer matches the actual write, so the kill often lands before writing starts or after it ends. The test then passes without ever tearing a batch. The kill should land at a random point inside the batch's write, whatever the machine's speed, so the prefix-and-whole-entries check is really exercised.

Right now round 0 runs the batch to completion and records `span`, the wall-clock time from "issued" to "done". In later rounds the test sleeps `span/2` plus a random amount up to three quarters of `span`, then kills the child. That only works if a killed round's write proceeds at the same pace as round 0, and nothing guarantees it. Scheduling noise, disk caching or another load on the machine shifts the write against the sleep. The kill can land during encoding, before any bytes reach the file, or after the write has finished. Either way `torn` stays low and the test checks less than it claims. The printed summary hints at this, but nothing fails.

I want to anchor the kill to progress the child actually makes, not to time. The box file, batch.arka in the temp dir, grows as the batch is written. So in round 0 I measure how many bytes the batch adds: the file size after "issued" compared with the size after "done". I assert the difference is positive, since a zero would make every later target meaningless. In killed rounds I read the size right after "issued" and draw a target from `before + batchBytes/8` up to `before + batchBytes`. Then I spin with `yield` until the file reaches that target and kill. This skips the earliest eighth but includes the very end of the write, so sometimes the whole batch lands before the kill, which is fine. The encode-before-write asymmetry that the old half-span offset tried to cover goes away, because file growth only starts when writing does.

There are a few edge cases. `file_size` can fail if the file does not exist yet, so the helper treats an error as size 0 instead of throwing. If the child never grows the file that far, the polling loop would hang, so I cap it at 60 seconds. After that the kill simply happens, and the existing checks still judge whatever is on disk. Growth-based polling assumes the batch's bytes arrive in more than one visible step. If the write turns out to be a single syscall, tearing will stay rare, and the printed `torn` count will show it. The summary line now reports the batch's byte count instead of the microsecond span. The `if (done)` body gets braces around its `EXPECT_EQ` with a streamed message, which keeps the macro's expansion unambiguous.

The assertions stay the same. After the kill, the entries present must form a prefix with each entry whole, and the length must match. A completed round must hold all `kBatchEntries`. The `torn` tally should now climb over many rounds, which is the evidence the kill really lands mid-write.